Pressing Ctrl+C, or otherwise interrupting the command-line downloader, should stop it cleanly. Today an interrupt during a download is not handled as a stop, and the run does not report that it was stopped. Wanted: the current download aborts promptly, no further links are processed, no output line is printed for the interrupted song, and the process exits with a status that reflects the stopping signal.

Right now run_command_line reads the links, then loops over them, calling download_command for each. The progress callback is only passed when on_terminal is true. Otherwise the MediaProgress is empty, so a non-terminal run has no hook through which a download could be told to stop. I plan a StopRequests object, created before the links are read and kept alive for the whole run, which records the signal number. The progress callback is then always supplied. It returns false once StopRequests::signal_number() is nonzero, and otherwise defers to progress->report when a progress line exists, or returns true when there is none.

If a signal lands while the links are still being read, for example while stdin is being read, I return stopped_exit_status right away instead of reporting "no links given". After each download_command returns I check again and exit before writing the saved path or any failure line, because the outcome of an aborted download is not meaningful. The signal-handler install and restore, and the exit code mapping, live in the new StopRequests header, which still needs writing. Tests should pin down that a stop mid-download prints no line for that song, that the remaining links are skipped, and what exit status is returned.